The wizard's file list box ends with an empty line after the last chosen file, so the box shows a blank row and can scroll one line too far. It should list the chosen files one per line, with nothing after the last name.

Today the settings page fills the files box by writing each chosen path followed by a newline. That is why the tests expect a trailing "\n" after every name, including the last one. The box is fixed to show three names, and the trailing newline makes a fourth, empty line. That empty line counts against the scrolling and looks like a missing entry. I plan to build the text as a QStringList of paths joined with "\n", instead of appending a separator per name. This drops the trailing line without needing special handling for the last item. An empty selection still gives empty text, and a single file gives just its path.

The unit test that picks a bad file and then a good one needs to expect only the good path. The module-level preview test must expect the .sdr and .rpt paths joined by one newline, with nothing after them, once the failing .txt file leaves the selection. Any other place that reads this box back, or splits it, probably needs a look so it does not depend on the trailing newline.